Preview behaviour is tested on its own, with a separate table and a hand-written loop in the stream path tests, while every other export is checked through the shared per-export table. Preview coverage should live in that shared table, so each export's answer and player call are described in one place.

Today PreviewsReportThePlayersAnswer walks the rows of spine/previews.md. For each row it picks the video or audio player function from the "player call" text and passes a window or a null pointer. For video it also passes a rectangle or a null pointer. It makes the fake return the row's answer, then checks that QCSDK_SetVideoPreview or QCSDK_SetAudioPreview hands back that answer and that the last recorded call matches. CallExport in the registry tests already dispatches both preview exports and uses bits 0 and 1 of a to say which pointers are given. The only thing it lacks is the player's answer. Since a is taken, b carries it, and the comment above CallExport should say so.

I set both QVSP preview results from b before the preview branches, which is after the GetDeviceInfo and EnableDecoder returns. Other exports then also set these results. That is probably harmless unless one of them reaches a preview call, and that still needs a look. The preview rows, including the case with no window, have to move into the shared table. The table check must still pin two things: the return equals b, and the last player call is the expected one. Whether spine/previews.md can go once nothing reads it still needs a look.